The command-line module no longer does only parsing. It also reads the process environment, holds the whole-program entry point, and works out an absolute temporary-log path from the working directory, which it stores in the settings. The parse tests have to pass a fake working directory just to parse. The module should decide settings and print help, and nothing more. The temporary log should be named where it is created, and parsing should need no working directory.

Right now environment_pass takes `cwd` along with VEKLOG and the temporary directory. It builds `tmpdir + "/.vek.tmp"`. It makes that path absolute against `cwd` only when the path is relative, `cwd` is non-empty, and the joined path plus ".XXXXXX" stays under PATH_MAX. The result goes into RunSettings::tmplog. That ties parsing to the filesystem and to <climits>. The header also declares process_environment and run_vek, and the header that defines RunSettings also carries Fatal. So anything that includes the command-line code gets the runner as well. I'll drop tmplog and cwd. environment_pass will keep only VEKLOG and tmpdir. parse_command_line loses its cwd parameter, and process_environment, run_vek and Fatal move out.

The transfer code then builds TempLog from `s.tmpdir`. The path logic, including the PATH_MAX fallback to the relative form, moves behind a helper next to TempLog that takes the tmpdir and a working directory. The existing TemporaryDirectory test can keep its expected paths if it calls that helper with "/start". The proto and filelist checks in xfer_files probably belong with the runner now. convert_log decides to remove or keep the log based on readlog. The diagnostics for an option with a missing argument or an invalid option now go through report(). I also need to check the header comment, the help text, the manual page and the README.